The default pause used while retrying payments lives as a static helper on the simulated terminal class. Purchase settlement and paid-purchase code only need a pause that keeps timers, painting and input running, yet they have to include the simulated terminal's header and depend on it to get one. That couples real payment flow to a test double. The pause should be a shared utility that any component can use without pulling in the simulator.

Today SimulatedTerminal::sleepProcessingEvents returns immediately for non-positive durations. Otherwise it runs a local QEventLoop that is quit by a QTimer::singleShot, so the UI stays responsive during the wait. SimulatedTerminal uses it as its default Sleeper. PurchaseSettlement's constructor and PaidPurchase::settleFromLedger also use it, and that is the only reason those two include SimulatedTerminal.h. The dependency points the wrong way. Settlement logic should not know the simulator exists. I will move the behaviour into a small standalone EventPause unit with a static forMs(int). The three callers will point their default Sleeper at it, and the static and its comment come off SimulatedTerminal's public interface. I won't keep a forwarding alias on SimulatedTerminal, because that would leave the coupling in place. The QEventLoop and QTimer includes move with the function.

The new function must keep the early return for ms <= 0, so a zero or negative delay never spins up a loop. Injected sleepers stay unchanged, since each constructor still prefers a caller-supplied Sleeper when one is set. Anything else that calls sleepProcessingEvents still needs a look, because the name disappears. A test should check that forMs(0) and a negative value return at once. It should also check that a short positive pause lets a pending queued timer fire before returning.